The routing tab only shows the static routing view. It has no editable signal path. Users cannot pick a predefined routing. They cannot switch between the path diagram and a matrix view. Operator bypass and routing changes made elsewhere do not show up there. On the modulation page, a slot's source can only be chosen by hand. There is no way to assign a MIDI controller by moving it, as knobs already allow. Slot edits also need to reach the host as proper automation gestures, and the slot list should follow module type changes.

Right now the frame builds a RoutingPage for page 0. The modulation page gets a plain int preview mode and a lambda for display text. The editor's valueChanged handles only the existing tags, ending with kModulationPreview. The editor already receives learnStateChanged from the engine, but it ignores the controller argument. It routes parameter changes to the page only for slot sensitivity and source indices. Module type changes rebuild the operator or modulator panel but do not touch the modulation page. Routing parameters such as kDryDelay and the routing block, kOpLrMs and kOpInv have no editor reaction at all.

The new signal-path page and the slot window need a way to edit parameters. I plan to have the Editor implement a SlotEditing interface. beginEdit and endEdit pass through to the plugin only for indices below kHostParameterCount. editParameter calls setParameterAutomated for host parameters and plain setParameter for the rest, because non-host indices have nothing to automate. The frame context changes too. previewMode and the new matrixView become references to the editor's atomics, so a page rebuilt later reads the current state rather than a copy taken when the frame was built. The editor also passes itself as the slots interface.

For slot learn I want to reuse the engine's MidiLearn monitor state, not invent a second path. learnSlotSource stores the waiting slot and clears heardController_. It then puts both the editor and the engine into kMonitor. learnStateChanged arrives on the audio thread, so any non-negative controller goes into the atomic heardController_. On each tick, finishSlotLearn exchanges that value out, but only while a slot is waiting. If a slot is waiting, it writes kSourceController0 plus the controller into kSlotSource1 plus the slot, and it tells the slot window so the window can drop its learning look. learningSlot_ is a plain int because only the UI thread touches it.

There are several edge cases. Cancelling with -1, or passing an out-of-range slot, must only return the engine to idle if we were waiting and the engine is still in monitor. Otherwise it would stomp on a knob learn. A knob's learnRequested has to clear learningSlot_ so a stale slot does not grab the next controller. Closing the editor cancels any slot learn so the engine is not left monitoring.

The predefined routing tag calls applyPredefinedRouting. The matrix view tab only stores the index and tells the existing page to show that view. That avoids destroying the control under the click. The blink phase is forwarded to the signal-path page as well. On the parameter side:
- Operator bypass, the dry-delay and routing range, kOpLrMs and kOpInv are all forwarded to the signal-path page.
- kSlotStatus now refreshes the slots.
- Operator and modulator type changes refresh the slots, because slot labels name the parameters of the new module.

The frame needs a signalPathPage accessor. Includes move to editor/routing. The existing test includes need updating to the new path. Tests should check:
- A slot learn followed by a reported controller sets that slot's source to the controller source, and returns learning to idle.
- Cancelling does not reset a knob learn that is already running.
- A knob learn cancels a pending slot learn.
- editParameter only automates indices below kHostParameterCount.
- Switching the matrix tab survives leaving and returning to page 0.